When I pick an EPS file this program made through File > Open, it goes down the normal document-replacing path instead of giving back that file's settings, as a file handed in from outside does. Opening such an EPS should restore its settings and leave the current layout and its name alone, or say that it holds none.

Today the EPS handling lives inside openDocumentFromOutside. When looksLikeEps matches, it calls GetSettingsFromEpsAt with ConvertString. If that result is not 1, it shows the "holds no settings of this program to take" message built with shownReport. Otherwise it invalidates the main window's portRect. The open-dialog path in openDocument goes straight to replaceDocument after DoOpenDocument returns and never checks for EPS. I want both entry points to behave the same. So I will lift that block into its own function, takeEpsSettings, declare it in the header, and have openDocumentFromOutside call it. openDocument will call it too when looksLikeEps is true and return 0, so the layout is kept.

Copying the block into openDocument would make two message texts and two redraw rules that can drift apart, which is why I am sharing it. takeEpsSettings returns true only when settings were taken. openDocumentFromOutside still returns false either way, because no label document was opened. The main window is read inside the function and checked for null there, so an EPS taken with no window open does not crash. A test should check three things. An EPS with settings leaves gDocFile.globFilS untouched and redraws the window. An EPS without settings gives the message and changes nothing. Both entry points behave the same.